When the server decides to end a connection while the client is still sending, for example an oversized POST it refuses or a request arriving in pieces, the client often never sees the error reply. It gets a connection reset instead, sometimes under its own next send. Such clients should finish sending, read the reply, and see an orderly close. Separately, a client that keeps sending forever can hold a pooled connection object indefinitely, because activity keeps resetting the idle timer. Each client's work should be bounded by a configurable deadline counted from when it was accepted.

Today `Serve` loops until the client closes, `OnData` returns false, the idle rule fires or a stop begins. `ConnectionThread` then calls `platform::CloseGracefully` right away. If the subclass ends the connection because it refused a request whose rest is still coming, unread bytes sit in the receive buffer, or arrive just after. Closing in that state makes the system send a reset, and the reset can destroy the reply before the client reads it. The idle check only compares against `last_activity`, which every `OnData` call refreshes, so a steadily sending client is never dropped.

For the reset I want a lingering close, and only when the subclass chose to end the connection. `Serve` should return a bool that is true exactly when `OnData` returned false. If the client closed, the wait failed, idle time ran out or the deadline passed, there is no reply to protect. After the catch blocks, `ConnectionThread` lingers when told to. `Linger` shuts down the sending side first, so the client sees the end of the reply at once. It then reads and discards whatever still arrives until the client closes, a fixed time passes or a byte budget is used up. I'm choosing 2 seconds and 256 KiB. A stop cuts this short. A wake-up continues the loop so `IsStopping` gets rechecked. A would-block receive also continues, and any other zero-byte receive ends the linger. A socket-level SO_LINGER wouldn't help: it controls how long unsent data waits, not whether unread input triggers a reset.

For the endless sender I'd rather not add a per-chunk byte cap, because the subclass knows its protocol better. Instead I'll record `accepted_` in `Attach`, before the thread starts, and take a `request_deadline` from the server's tuning. A zero or negative value means there is no deadline. Each wait is capped at the time left, and when nothing is left the loop breaks with no reply and no linger. Because the linger is bounded by both time and bytes, a client that keeps sending after its reply also ends eventually.

Since I'm touching thread creation, I'll switch `thread_` from `std::thread` to `platform::Thread` with an explicit stack size. The deepest path, a reply streamed from files or a log line, needs a few tens of KiB, and a fixed 256 KiB keeps a large pool predictable. `Join` switches to `Joinable`, `IsCurrent` and `Join`. The failure-logging helper in this file moves to `CServer::LogFailure`, probably so other server threads can log in the same format. Its noexcept behaviour needs checking there. `Attach` still closes the socket if the thread can't be made, but the catch is for `std::exception`, so I need to confirm that `platform::Thread` reports failure that way.

Elsewhere, the header comment has to describe the lingering close and the new `Serve` contract, and `CServer::Tuning` needs a `request_deadline` field. The HTTP server probably wants its own default deadline and a way to start from its default tuning. Tests should then build on that default rather than a bare `Tuning`.

The tests should pin two things. First, a refused request still arriving in pieces must get its full error reply and end in a peer close, not a reset. One case is a GET split into three sends, the other an oversized POST body streamed in 4 KiB pieces. Second, a client that never stops sending must be closed in the end, with a short deadline so the test runs fast. After both, the connection count should drop to zero and no relay calls should have happened.